This file does not follow the project's formatting style. Short functions and switch cases are packed onto single lines. The anonymous namespace brace sits on the same line as the keyword. A few reaction-table rows and one expression in the gate-from-screen code run past the line width. A trailing comment is out of alignment. The neighbouring model and test sources have the same problems.

Running the project's formatter over these files should produce no changes, so that later edits show only real changes and reviews are not cluttered with whitespace. Behaviour must stay exactly the same.

Today the file is a mix of hand-compacted and formatter-style code. Small helpers in the anonymous namespace are written as one-liners: ValidNumber, WritePort and Round. So are RebuildMainCurve and Remote on CKamsel. Many cases in RunReactionStep put the case label, the call and the break on one line, and BeforeStepUp, BeforeStepDown, SetValue and ApplyDacPointsAvailability each pack one case onto a single line. The namespace opens with its brace on the same line. The template header of Find sits on its own line. In kAfterStep, the rows for parameters 7 and 12 each carry a long chain of reaction steps on a single line. So does the row for 12 in kAfterSet. The position computation in SetGateFromScreen is one long line, and the comment after kRf has one space too many before the slashes.

No behaviour is wrong. The need is consistency: if I reformat only the lines I touch later, every change will also drag in unrelated whitespace. The cleanest fix is to bring the file to the formatter's output in one go. That output breaks braces for functions and namespaces, puts each statement of a case on its own line, and wraps long initialiser lists and expressions. It aligns trailing comments and allows a short template declaration on one line.

I could fix only the worst offenders by hand, such as the over-long table rows. But that leaves the file still failing a formatter run, and the next person hits the same noise. I could instead relax the formatter settings to accept the compact one-liners. That would split the style between this file and the rest of the project. Applying the existing style as-is is the smaller, predictable step.

Because this is whitespace only, I need to be sure nothing semantic moves. In the kGates case, the [[fallthrough]] into kSendGates must stay where it is. In the reaction tables, every row must keep the same parameter number and the same steps in the same order, including arguments like {kGates, 3, 3} and {kSyncGatesOnly, 3}; reflowing a braced list must not merge or drop entries. The SetGateFromScreen expression keeps its operands and parentheses; only the line break after the assignment changes. Comments such as the one on kDbmmOff and the notes inside the switches must survive unchanged in wording.

The same pass should cover the sibling files. The test file has lambdas in the propagation cases that are packed onto one line and a long EXPECT_TRUE condition. Its case tables are packed several rows to a line and need column alignment. The table of rows in the DacPointsAvailability source is laid out one row per line and will be packed by the formatter. Its namespace brace gets the same treatment. The header's edits are not formatting: it gains frame, DAC and measurement accessors plus an include. So that file needs its own review and should not be judged as whitespace alone.

For verification, the existing tests are the check: the propagation tests for RF threshold stepping, refused steps, multi-echo and gate alarms, and the DAC-points availability table tests. They should pass without any edit to their expectations. A second run of the formatter over these files should change nothing, which confirms the result is stable. A whitespace-insensitive comparison against the current sources should show no token differences.